Two keyboard interactions in the desktop front end misbehave. Pressing Space, Return or an access key on a button fires its mouse handlers as if it were clicked, when only its Click should run. Text committed by an input method as the focus moves to another control pulls the focus back into the box it was composed in. Keyboard presses should behave like real key presses, and a committed composition should leave the focus alone.

Right now a button's keyPressEvent and its shortcut handling both call User::click. That call moves the focus, runs MouseDown and MouseUp at a point, and then runs Click. So a button whose MouseDown does something different, like the save button that closes help only on a mouse press, reacts wrongly to the keyboard. I'm adding pressButton(control, keyCode). It takes the focus and, when a key is given, runs KeyDown, KeyPress and KeyUp with that code. Then it runs Click only if the button is still reachable, because a key handler may have hidden or disabled it. The access key passes 0, so no key events run. Space passes ' ' and Return/Enter pass kKeyReturn.

For input methods, User::type always calls takeFocus. Qt commits the composition while the focus is already moving on, so the focus lands back in the old box. I'll route type and a new typeComposed through one typeInto with a focus flag, which avoids duplicating the keystroke loop. BoxView has to call typeComposed, and queue the call while the view is syncing. Tests should check that Space, Return and the access key run Click without any mouse handler, and that clicking another box during a composition keeps the focus there.